On a multi-monitor setup the plugin editor always opens at the content scale of the default desktop, even when its window sits on a monitor with a different scale factor. Most hosts never report a scale. So the editor comes up too large or too small on those screens. It should match the monitor it is actually opened on, unless the host has stated a factor of its own.

Right now the PluginEditor constructor calls desktopContentScale() with no window context and sets that scale. The constructor is also where the ViewRect gets sized. Nothing revisits the scale in attached(), so the editor keeps the default desktop's factor wherever the host places its window. Once attached() has the parent handle, I can ask for the scale of the monitor that holds it. I'll give desktopContentScale a window parameter: the constructor passes nullptr to keep today's fallback, and attached() passes parent before openGui runs. desktopContentScale probably lives in another file, and each platform implementation needs checking so that it handles both a null and a real parent.

I must not override a factor the host has actually sent. setContentScaleFactor might arrive before attached(). So I'll keep a hostToldContentScale member, false by default. It is set only after a factor passes the range check, including when that factor equals the current one. Refused factors leave it untouched. A test should check three cases. With no host factor, attached() picks up the parent monitor's scale. A valid host factor given earlier survives attached(). An out-of-range factor does not suppress the monitor lookup.